Field types, sizes and nullability come from a built-in table definition when there is one, which misses fields added to the database later. Other tables fall back to guessing from the declared text or driver metadata. The directory model and similar code need real per-field information from the engine for any open table. They also need to know which fields are read-only, such as auto-numbered or computed ones.

Right now TDirModel::Open looks up a TTableDef for the table and takes type, auto-increment and the generated-from flag from it. Without a definition, on SQLite only, it runs PRAGMA table_info and maps the declared type through a local TypeOfDeclared. Otherwise it relies on the driver's QSqlField metadata. So PostgreSQL tables without a definition get only driver guesses. Columns added after the database was made are missing from the static definition. I want one engine-backed source. That is TableFields in the catalog, reading information_schema on PostgreSQL and table_xinfo on SQLite. The table object should expose it.

In TTable I cache the list in a mutable optional, filled lazily on first FieldInfos() call. An inactive table gives an empty list. Close() resets the cache so a reopen asks the engine again. FieldInfo() is a case-insensitive lookup over the list. A test should cover several cases:
- an added column appears;
- a sole INTEGER PRIMARY KEY reads as AutoInc and read-only;
- reopening after a schema change refreshes the list.